Forms still colour their text boxes by editing palettes by hand, and frmMain owns the helper that puts a picture on a button face. The shared design helpers for back colour and button faces should work for every form and every control type, text boxes included, so forms can stop duplicating palette code.

Today setBackColour always sets the Window role, and it also sets Button when the control is a QAbstractButton. A QLineEdit doesn't paint its field from Window, though. It paints from Base. That is why frmMain's txtSearch and frmResult's txtText each copy the palette and set Base and Text themselves. setForeColour already sets Text, so the foreground side already fits. I'll make setBackColour check with qobject_cast for a QLineEdit and set only Base for it, then return early. The style draws the frame around the field, so Window should stay alone for a text box. The two forms can then call setBackColour and setForeColour like any other control.

setFace is a static member of frmMain, but faceButton and anything else that builds buttons could use it. Moving it into the design namespace, declared next to the colour helpers, puts it with the other design helpers. This means a forward declaration of QPushButton, dropping the QPixmap forward declaration from frmMain's header, and qualifying the call sites in Command7_Click. A test should check that a line edit's Base role takes the colour while its Window role doesn't change, that buttons still get both Window and Button, and that setFace sets the icon size to the pixmap's size.